The public error header shows hosts far more than they need. Along with the ways to read an error, it exposes every constructor the core uses internally (lexing, parsing, IR parsing, line relocation, attaching spans, causes and locations), and it pulls in the token header only so that a parse error can carry its token. A host should see a small, stable surface: reading errors and building the few kinds it returns itself. The rest should stay internal, with no change in how errors behave or compare.

Today Error holds a parse error's OwnedToken by value, which is why the public header has to include the token definition. Error::parse stores the token directly, and Error::at_line copies the error, changes its line, and edits the token's line in place. with_span, with_cause and locate are public members, so any host can call them, and the host binding reaches a cause through e.cause(). I want these core-only operations in an internal errors header, with the fiddly ones in an ErrorInternals helper that can reach Error's private fields. Callers in the lexer, parser, IR reader and Python binding then go through that header instead of Error's own statics.

To stop including the token header, I forward-declare OwnedToken and keep tok_ as a shared_ptr<const OwnedToken>. That changes two things. First, copies of an error now share one token, so at_line must not edit the shared token in place. It copies the token, sets the new line, and gives the relocated error a token of its own, leaving the original untouched. Second, equality can no longer be defaulted in the header, because comparing tokens needs the complete type. I define operator== in the source file. It compares kind, number and text, treats two errors without tokens as equal and a token on only one side as unequal, and otherwise compares the tokens by value rather than by pointer. The IRParse span fill-in in at_line now reads the copy's kind, which is the same value as before.

Tests should check three things. Relocating a copied parse error leaves the original's token line unchanged. Two parse errors built from separate but equal tokens compare equal. A parse error never equals a tokenless error with the same kind, number and text. Where locate's body ends up still needs a look.